The dialog registry tests are split into two small cases. One shows, replaces and kills a dialog. The other opens a dialog of its own size. The two share the same fixture and tell one story, and the rest of the widget tests are being folded into fewer, longer scenarios in the same way. The file's header comment also points readers to an application test file for RunModal coverage. That file is probably no longer where that coverage lives. Both should be brought in line so the tests stay easy to navigate.

Right now `ShownDialogsAreSizedPlacedAndMadeModal` shows dialog 3, replaces it and kills it, checking `retired`, `opened` and the manager's children along the way. A separate `AnOpenedDialogKeepsItsOwnSizeAndOpensOnce` starts from a fresh fixture. It creates dialog 4 with `CreateDialog`, resizes it to Rect(10, 20, 300, 100) and opens it twice. It then expects `retired` to be empty, one pre-modal record and `opened.size()` of 1. I want to fold the second case into the first, as a commented paragraph that continues after dialog 3 has been killed, and rename the test to say opened dialogs keep their size. The sibling dialog and widget-manager test files are being merged the same way. The header comment should point at `tests/shell/app_base_test.cpp` for the real-application RunModal tests, though I still need to confirm that is where they now live.

Merging means the fixture's counters carry over, so the absolute expectations change. By the time dialog 4 is opened, the first part has already retired dialogs, so `retired` should hold 2 entries rather than none. `opened` should hold 2 rather than 1, because the earlier part already recorded one. I could switch to deltas taken before the second part. Exact totals are simpler, though, and they pin the whole sequence, so an extra retirement or open anywhere in the scenario would show up.

I reuse the local `dialog` pointer instead of declaring a new one. Dialog 3 is gone by then, so nothing stale is kept. Id 4 is distinct, so no replacement happens. The pre-modal record count should still be 1 after the double open, because killing dialog 3 is expected to leave no modal record behind. The check that killing dialog 4 gives the board its focus back stays as the tail of the same test.